When Vantrel is started without a display to open windows on, for example over SSH or in a plain terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin error instead of the program saying anything useful. Options that need no windows, such as --list-ports, --version and --help, should go on working headless. Asking for the windows should end cleanly with exit status 1 and a single line on stderr. That line should explain that a graphical session is needed and point to `make demo` as a way to see the program without one.

Today main parses the command line before constructing QApplication, so --list-ports, --help and --version already answer without touching the window system. Anything else goes straight into QApplication. On a Unix without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt can find no platform and aborts. The user gets Qt's plugin message and an abnormal exit instead of a word about what to do. The existing headless test only covers --list-ports, so this path has never been checked.

I'll check for a graphical session just after the command-line handling returns and just before QApplication is built. If there is none, I print one line to stderr naming the missing variables and suggesting `make demo`, then return 1. The check lives in main rather than in some Qt hook, because once QApplication starts it is too late to stop the abort. I treat a set QT_QPA_PLATFORM as a deliberate choice, such as offscreen or an Xvfb-style run, and let Qt proceed. The check only applies to non-macOS Unix. macOS and Windows always have a native platform, so there the function returns true. While in main I also take the application version from VANTREL_VERSION_TEXT in version.h instead of the hard-coded "1.00", so --version and the rest of the build agree.

The test turns into one headless scenario that runs the binary with all three variables removed. A small helper returns the exit code, or -1 if the process crashed, so an abort can't pass as a status. The test confirms --list-ports still reports both ports with the expected waiting text, and that --version and --help exit 0. Starting the windows on a missing device must exit 1 with empty stdout and exactly one newline on stderr. That stderr line must contain "needs a graphical session" and "make demo".